The alert, connection and session filter profile editors each build the same top section: a chooser for the profile to manage and a name field. Each also builds the same Save, Rename, Delete, Help and Close button row and repeats the same checks for a blank or invalid name. They repeat the same rename and delete confirmations and the same help opening. Because these copies drift apart easily, I want the three dialogs to share one implementation of this common behaviour. Every editor should look and act exactly as it does today, with the same prompts and messages.

Today `AlertProfileEditor` derives straight from `QDialog` and holds its own `store_`, `messages_` and `helpOpener_`. Its destructor stops the `FocusOutWatcher`s. `BuildLayout` creates the profile combo box and name line edit in a `QFormLayout`. It also builds a `QHBoxLayout` with five buttons that each have `setAutoDefault(false)`, and it wires those buttons and the combo's `currentIndexChanged` to `ChooseProfile`. `ChooseProfile` re-enters through the combo's signal when the index differs, then reads the selected name and shows the stored profile. The connection and session filter editors carry near-identical copies of all of this. Only the row labels and a few message texts differ.

The cause is simply that there is no shared home for this behaviour. I'll pull it into a common dialog base that owns the store, message service, help opener, the watcher cleanup and the shared widgets. It will offer a form builder that takes the two label texts and a button-row builder. Save, Rename, Delete and Help become virtual so the base can wire the Rename, Delete, Help and Close buttons itself. The base keeps the re-entering `ChooseProfile` and hands the resolved name to a new per-editor hook, `ShowChosenProfile`. Save stays connected in each editor. That keeps each editor's own Save path explicit, and the session filter editor's Save probably sits next to Apply.

For the store calls, I'd rather not make the base know every result type. The alert store returns `AlertProfileChange` and `RenameResult` with a single error string. The filter store returns `FilterProfileResult` with a list of messages. So each editor converts its result into a common outcome through an `OutcomeOf` overload. A helper then reports the outcome: it shows the refusal, or it sets `changed_` and shows the success text. The session filter editor defines its list-based overload locally. The alert overloads need to exist somewhere reachable, and I need to check where they live. Rename and Delete take a small options struct holding the message texts and lambdas for name checking, existence and the store call. This beats a pile of extra virtuals because each editor supplies different texts per action.

Edge cases to keep exact: renaming or deleting while "New profile" (the empty selection) is chosen must still show the information message and do nothing. A blank name must give the editor-specific refusal. A name rejected by `ProfileNameError` must show that error. The overwrite question in Save must still run before storing, and the list must still be refilled to `existing.value_or(name)`. The rename must return the target name so the list is refilled to it and `ChooseProfile` re-shows it. The alert editor's current texts, including the ones that say "Filter" in its Rename path, are passed through unchanged. Any rewording is a separate question and not part of this work.

What else has to change: the three headers switch their base class, drop their destructors, add `override` markers and lose the forward declarations the base now covers. The alert and session filter sources drop the now-unused `ProfileName.h` include, and all three sources drop `QHBoxLayout`. The connection editor no longer needs `FocusOutWatcher.h`, because the base does the stopping.

Tests should pin down behaviour through the public actions. Save with a blank or invalid name returns false with the right refusal and leaves the store untouched. Declining an overwrite leaves the stored profile as it was. Rename and Delete of "New profile" are refused with their messages. A successful save, rename or delete marks the dialog changed, shows the success text and selects the right entry. The button row order and the labels in the form should also be checked for each editor.